The tray menu and the Winamp player support are tangled together. The player code builds the player's submenu and flips tray menu items from its polling loop, so the player module depends on the tray menu while the tray menu depends on the player. With the shared helpers now living under services and objects, this cycle should go: the player code should only talk to the player, and the tray menu should own its own items. Separately, the "figures active" entry should show a check mark that matches the current state whenever the menu opens.

Today `BuildTrayMenu` calls `BuildWinampMenu(TrayMenu, 32, 32)`, which lives in the player module. It runs `InitWinamp`, refreshes `WinampExeExists` from `Settings.WinampExe`, removes the submenu at `WINAMP_SUBMENU_POS` when `Settings.NoWinamp` is set or when neither the program nor a player window is there, greys `CMD_WINAMP_START` if the program is missing, and makes the submenu and its seven items owner-drawn with bitmaps 10 through 16. The two trailing ints are ignored. `PollWinamp` also calls `EnableTrayMenuItem` on the start item whenever a player window is found, or when none is found but the program exists. Both pull the tray menu header into the player code.

I'll move the submenu builder into the tray menu file as a file-local static. The body stays the same, and the unused size parameters go away, so the call becomes `BuildWinampMenu(TrayMenu)`. It still needs `InitWinamp`, `WinampWindow`, `WinampExeExists` and `Settings`, all of which the tray menu already reaches through its includes. I could instead keep the builder in the player module and pass the owner-draw helpers in as callbacks. That keeps the menu text and bitmap numbers in code that has nothing to do with menus, though, so moving the builder is cleaner.

Dropping the `EnableTrayMenuItem` calls from `PollWinamp` is the part that needs care. `ShowTrayMenu` already enables `CMD_WINAMP_START` by `WinampExeExists` and greys `CMD_WINAMP_PREV` through `CMD_WINAMP_OPEN` in its no-window branch. The matching branch for a running player probably greys the start item, but I still need to check that before relying on it. If it does, the menu is corrected at the moment it becomes visible, which is the only time its state matters. There is one difference to accept: between polls the item state no longer changes, and that is harmless because nobody can see a closed menu. The player's song-title storage also leaves this module behind the `SetWinampSongTitle` and `WinampSongTitleEmpty` accessors. I need to confirm that every reader, such as the musician figure, moves with it.

The includes change from `app/` to `services/` and `objects/`. `desktop_windows.h` gives way to `objects/desktop_object.h`, which is where `FiguresActive`-related window handling now appears to live. I'll also check the toggle item in `ShowTrayMenu` with `CheckTrayMenuItem(CMD_TOGGLE_ACTIVE, FiguresActive != 0)`, so that the mark reflects the live state each time the menu opens instead of whatever was last set.

A test should cover these cases. With `NoWinamp` set, the submenu at its position is removed. With the program missing but a player window present, the submenu stays and the start item is greyed. Opening the menu after the player exits re-enables the start item when the program exists. Opening the menu with figures active, and then inactive, shows the toggle checked and then unchecked. Finally, the player module should build and link without the tray menu header.